Expressions in report templates cannot compute with the total number of pages. Today [TotalPages#] only prints as a placeholder that is filled in after preparation ends. Inside an expression such as IIF(<Page#> = <TotalPages#>, ...) or [TotalPages# * 10], it therefore yields text, not the real count. Users want to test for the last page and do arithmetic on the page total, and get correct results. Templates that never use the total should be prepared as quickly as they are now.

Right now `ReportPreparer::run` prepares the template once. It builds `ReportInputs`, `ReportExpressions`, `ReportItems` and `ReportBandLayout`, runs each report page, and then `fillTotalPages` puts the real count wherever the mark appeared. In `pageVariable`, TOTALPAGES# and TOTALPAGES resolve to `ReportValue::ofText(totalPagesMark())`. That works when the value is only printed. Once it is compared or multiplied, the expression runs on the mark text, so the later text replacement can't fix the result. The count simply isn't known while layout is happening.

My plan is to move the body of `run` into a `pass(int totalPages)` method and add a `totalPages` field to `ReportInputs`, defaulting to -1. When it is -1, `pageVariable` behaves as it does now and also sets a mutable `m_totalPagesRead` flag, exposed as `totalPagesRead()`. When it is zero or more, it returns the number. `run` does a first pass with -1. Only if that pass read the variable does it run a second pass, using the page count from the first. Templates that never mention the total still take one pass. I'm keeping `fillTotalPages` because it still replaces any marks that remain after the last pass. Each pass resets `m_prepared` and `m_notes`, so the second pass's notes don't duplicate the first's.

There is an edge case: the second pass can lay out a different number of pages than the first, for example when an expression using the total changes band visibility. I accept that, and `fillTotalPages` uses the final count either way. The test should confirm that `[IIF(<Page#> = <TotalPages#>, 'last page', 'more')] [TotalPages# * 10]` prints "last page 10" on a one-page report.